The same user-facing error messages, such as "connection closed by host", "unable to change to new folder" and "Access Denied", are written out separately in several files. Their wording can drift apart and is hard to change in one place. These messages should come from one shared source, with the text users see unchanged.

Right now EnterRemoteFolder in the folder navigation code builds its messages from inline literals. A lost connection gives "Connection was closed by host, please connect again:  " plus the host. A failed folder change gives target plus " : Unable to change to new folder", and ", Access Denied" is added when the reply is 550. The tree pane and the connection code each keep their own copies of the same sentences, so one message can be reworded and the others missed. I'm moving the wording into the shared message_texts header and referring to texts::kConnectionClosed, texts::kUnableToChangeFolder and texts::kAccessDenied here.

I'll keep the separators exactly as they are: ":  " after the closed text, and the leading " : " and ", " belonging to the constants. That way the concatenation still gives the same strings, and the local listing's access-denied message also comes out the same. The string_view constants need std::string wrapping before I can join them with +, though += takes them as they are. A test should pin the full message text for the closed connection, for a plain failure, and for a 550 failure.